Each time the room is drawn, the lyrics part asks the GL for its version and extension strings to decide whether depth clamping is available. The answer cannot change during a run, so this is wasted work on every frame. It should be determined once when the scene is set up. The word-boundary extension-list search is also written out separately in two places and should be shared.

Right now DrawRoom calls ContextClampsDepth on every frame. That function parses glGetString(GL_VERSION) with sscanf and returns true for 3.2 or later. Otherwise it scans the extension string for GL_ARB_depth_clamp through a private ContextHasExtension helper. The GLX code's HasGlxExtension repeats the same token search on glXQueryExtensionsString. The context is set up before InitScene runs and stays the same for the rest of the run, so I want InitScene to do the check once, just after the GL state setup and before the models are built. It will store the result in a global depthClampAvailable. I considered caching the result in a function-local static inside DrawRoom, but keeping the check in InitScene makes the setup order explicit.

The version logic moves into the scene file unchanged, so a version string that fails to parse still falls back to the extension check. For the search, I'll add a shared ExtensionListHas(list, name) in platform/extension_list.h and use it in both places. The lyrics file then includes shell/scene.h for the flag and no longer needs cstdio or cstring. A test of ExtensionListHas should cover a name at the start, middle and end of the list, a longer name that starts with the query, a name that appears only as a suffix, and a null list.